The real-valued distance-matrix solver, `solve_distance_matrix`, needs test coverage. Its results should be checked against exhaustive search, including which selection it returns when several are optimal. Today the brute-force comparison only checks the objective value, and only for the bounded integer-cell matrix path. A regression could therefore return a different optimal set, read cells it must ignore, or mishandle zeros and near-ties without failing any test. I want the exact selection, value, upper bound and proof flag pinned on small and moderate inputs. Stopped or interrupted searches should be shown to still return a valid selection and a sound bound.

Right now `brute_force` takes a `Matrix`, walks every p-subset of its rows and keeps only the largest `value_of`. That value is computed through `worth`, which truncates a cell and caps it at 100. `MatchesBruteForce` compares `result.value` with that number and nothing else. The tie rule the engine promises is covered only by the hand-built cases in `TiesGiveTheSelectionThePairsCompleteFirst`, and the real-valued `solve_distance_matrix` taking a `MatrixView` has no exhaustive check. A wrong choice among equally good selections, or any real-valued bug, would pass unnoticed.

I want one oracle for both paths, so I'll make `value_of` and `brute_force` generic over a distance callable. The existing `Matrix` overload of `value_of` becomes a thin wrapper around `worth`. I could keep two separate brute-force routines, but they would only drift apart. The oracle has to reproduce the engine's tie rule, not just the optimum. Pairs are ranked by falling distance, with ties in (a, b) order. I get that by generating pairs in lexicographic order and using `std::stable_sort`, then storing each pair's rank in an n-by-n table. For each candidate selection I find its worst-ranked pair, the closing pair. I prefer the smaller closing rank, and then the lexicographically smaller list of the remaining positions. The result carries both the value and the chosen vector, so the matrix test can assert `result.chosen` exactly as well as the value.

For the real path I need a matrix holder whose stride can exceed n. It fills the whole buffer, lower triangle and padding included, with quiet NaN, and writes only the upper triangle. A NaN read by the engine would probably corrupt a comparison and show up as a mismatch. Its `distance` accessor reads the upper cell for either argument order. The random distances come in four kinds. One uses a few whole values, for many ties. One uses frequent zeros. One repeats 2.5 or lands within about 2e-9 of it, to catch near-ties that tolerant comparisons would merge. The last spreads reals widely.

The edge cases I care about are p equal to n, which I get by clamping p with `std::min`, n as small as 2, and padding of 0 to 2. An all-zero matrix must yield the first p rows. A 40-row case at p of 4 and 5 stays within reach of brute force and exercises more than toy sizes. For each case I check that the result is proven, that the value and upper bound equal the oracle value, and that the chosen set matches.

Stopped searches need their own test on a 300-row matrix, with the limit set either to zero seconds or to an `std::atomic<bool>` interrupt flag already set. I can't predict what the engine picks then, so I assert invariants. There must be four positions. The reported value must equal the recomputed minimum distance, must not exceed the full solve's value, and the upper bound must not be below it. `interrupted` must be true exactly when the interrupt flag caused the stop and the result is unproven.

Elsewhere, allocating an n-by-n real matrix needs `check_matrix_fits` to refuse sizes whose cell count exceeds `std::vector<double>().max_size()`. The memory test alone might accept such a count, and the vector could not hold it. In that case it reports `no_memory` like the existing memory check. This test file also needs `<atomic>` and `<utility>`.